The command-line tool can only talk to a serial port, the simulated controller (SIM), or an auto-detected port. Users want to run the same commands against a saved configuration file, treating it as a controller. A path that does not exist yet should start blank. This lets people inspect and edit configurations offline without hardware.

Today CtlRunner::run resolves settings.port, handles the auto-search case (returning early if that yields a non-Ok status), and then calls runFlowCommand. The usage text documents a serial port name, SIM, and auto. Nothing accepts a file, so offline editing needs real hardware or the simulator. I want a "file:PATH" form of --port. I'll put the port-name parsing and file handling in a separate unit, CtlFilePort, instead of adding more branches to the runner. The runner then asks CtlFilePort::check(settings.port) right before runFlowCommand and returns early if the status is not Exit::Ok.

Edge cases: a PATH that does not exist should open as a blank controller, not fail. An unreadable or malformed file, or "file:" with an empty path, should probably return an error status. Names without the prefix must pass through the check untouched. Where the session opens the port, "file:" probably needs recognising too, and that still needs a look. Tests should cover a new path starting blank, a write followed by a read round-tripping through the file, and a bad path giving a non-Ok exit.